A listener currently accepts each connection, and hands it to a session, as soon as the handshake completes, even if the client has sent nothing yet. I want an optional per-listener setting, in seconds, that holds connections back until request data arrives. This stops idle connects from taking sessions. It should stay off unless set.

Today SetActive allocates a stream socket, binds it, listens with ListenBacklog and starts the listener thread. Every completed handshake is therefore accepted right away, and the session then blocks on a read that may never come. On Linux, TCP_DEFER_ACCEPT on the listening socket makes the kernel wait for the first data before accept returns. So I add a DeferAcceptSeconds property to the listener, defaulting to zero. When it is positive, I set the option between Bind and Listen. I go through UseSocket and SocketBinding->setsockopt so that a failure is handled the same way as the other socket calls. That needs the netinet/in.h and netinet/tcp.h includes.

I don't put this inside SocketBinding's listen, where TCP_NODELAY now goes. Nagle is unwanted for every listener. Deferral is a choice for each listener and carries a timeout. Zero or negative values leave the option unset. The kernel may still deliver a connection with no data once its timeout passes, so sessions must keep handling an empty or closed read. A test should check that the option reads back nonzero on an active listener when the setting is positive. It should read back unset when the setting is zero. A client that sends data promptly should still be accepted.